When a backup runs before a firmware update, the update starts as soon as the transfer mode ends. At that moment the link is still waiting for the instrument to come back. The update switches the instrument into update mode, and the link can then take that for the instrument being lost. The update should begin only after the link has finished waiting for the instrument's return.

Today BackupFlow::end, on a Done outcome whose purpose is not Standalone, sets the state to Idle and at once starts the update. Depending on the purpose, that is update.startChosen(), update.installLocal(), or update.start(). Nothing ties this to the link. After the eject, the MIDI side is still waiting for the device to re-enumerate. If the update-mode message comes during that wait, the instrument's disappearance looks like a loss. I will move the update start into its own helper. end() calls it directly, unless the flow has been told the link reports its settling and that report has not come yet. In that case it stays in Leaving and notes that a start is pending. A new slot, onLinkSettled, marks the wait as over, and if a start is pending it runs it. The slot is ignored outside Leaving.

The settle can come before the transfer's end is acknowledged, so I record it as a flag and do not only react to it. leaveWith resets both the flag and the pending start, so an earlier settle can't carry over. The behaviour stays opt-in through a setter, so flows and tests without a link keep the immediate start. The wiring connects MidiHandler::deviceReenumerationFinished to the slot and turns the option on. The script needs verbs to set it up and to fire the settle. Tests should pin three cases: the flow stays Leaving until the settle, the update starts after it, and a settle heard before endAck still counts.